Text fetched for a page is not read the same way everywhere. Command documents are read in Big5 when the host's character set is "big5", but an external style sheet fetched through a style element's href is always taken as plain UTF-8. On Big5 handsets the two disagree, so the sheet should be read in the page's character set too.

Today loadCommandDocument decodes the bytes with CString::fromUtf8. When the host's characterSet() equals "big5" without regard to case, it round-trips the text through code page 950, so characters Big5 lacks turn into '?'. The external style sheet path in applyStyleElement does only the fromUtf8 step. A rule's text can therefore differ from what the handset actually shows. The fix is to move that decode-then-narrow step into one shared function in the style sheet code. Both callers then use it, and the two paths cannot drift apart again.

I considered letting applyStyleElement reach the host itself, but it only gets a fetcher. So I pass the character set in as a parameter, defaulting to empty so existing callers keep plain UTF-8. buildStyleElement reads the set from page.host() when there is a host. loadCommandDocument passes an empty CString when there is no host, which behaves as before.

One edge case still needs a look: the sheet cache is keyed only by address, so a sheet cached under one character set is reused under another. A test should check that a non-Big5 character becomes '?' in "BIG5" mode and stays intact when the character set is empty.